Reading an integer field whose stored value does not fit in an int silently returns a wrapped number: a stored 9999999999 comes back as 1410065407, and the same happens with a text field holding such a number. It should instead raise a conversion error that names the field, so bad data is noticed. Separately, bulk appends such as an import write to disk once per record. The table needs StartTransaction, Commit, Rollback and InTransaction so callers can group writes. It also needs a PostOrCancel that leaves no half-finished edit behind when a post fails.

TField::AsInteger currently casts with int(...) both the stored integer and the result of ParseFieldInteger on text, so anything beyond the int range is truncated without complaint. The fix is a small private helper, fitsInt, that takes the long long and checks it against std::numeric_limits<int> min and max. It throws EConvertError with the field's name_ and the value in the message and otherwise returns the int. Both branches go through it. Null still reads 0, and AsBoolean inherits the check. I keep the bounds inclusive. The test should hold 2147483647 and -2147483648 as readable and 2147483648, -2147483649 and 9999999999 as errors. It should also cover a text field holding '9999999999', and check that the message contains the field name.

For transactions I issue SQL on the table's own db_. StartTransaction uses BEGIN IMMEDIATE so the write lock is taken up front rather than at the first write. InTransaction asks sqlite3_get_autocommit instead of keeping a flag that could drift from the connection's real state. A second StartTransaction fails, and so does Commit without a transaction. Rollback without one simply returns, so it can be called from cleanup paths. Close should drop uncommitted writes. That probably follows from the connection closing, but I still need to look at Close to be sure. The test should run commit, rollback and close cases and check that the table's own reads see writes inside the transaction.

AppendRecord already wraps Post in a try that calls Cancel and rethrows. I lift that into a public PostOrCancel so import code can use it, and AppendRecord calls it. The test should post a duplicate key through PostOrCancel and check that the state is dsBrowse afterwards and no row was added. The header comments need updating for the new range error and the new methods.